Building the project with g++ 12 at -O2 reports a -Wrestrict warning in RunCell, where the cell's folder name is built by putting "d" or "c" in front of temporary strings. The warning is false, but it clutters the build and could fail it under warnings-as-errors. The build should be warning-free, and the folder names should stay exactly as they are.

RunCell names each cell's folder as "d" or "c" chosen by direct, then std::to_string(verify), then std::to_string of rate * 1e7 cast to int. All of this is one expression: a literal plus temporary strings, joined into root. With g++ 12 at -O2, a literal placed before a temporary string triggers a false -Wrestrict. I could switch off the diagnostic with a pragma, or use something like a stringstream. Neither is needed. Starting a std::string from the literal and appending each piece with += gives the same text and avoids the pattern the compiler complains about.

I'll leave a short comment explaining why the simple concatenation isn't used, so nobody "cleans it up" later. The same fix is probably worth making wherever this literal-before-temporary pattern appears. The folder names are unchanged, so existing tests should still pass. The real check is a g++ 12 -O2 build that shows no -Wrestrict warning here.